After an index step, the accessor can tell whether the current entry sits on the range's upper-bound key. It cannot tell whether the key lies strictly between both bound keys. Readers therefore compare the key against the range again, even when the step has already settled it. The accessor should report this strict inside-ness when it knows it, so readers can skip that repeat comparison.

TestFilterRange runs EntryLess against the upper bound and then against the lower bound, and both calls share one `unique` flag. After the upper test it stores !unique in OnUpperKey, because a cleared flag means equal keys before the record numbers are compared. The lower test then runs on the same flag without resetting it, so its tie result is lost and would be mixed up with the upper test's. I reset `unique` before the lower comparison and report that tie through a new optional OnLowerKey out-parameter that defaults to nullptr. Existing callers stay unchanged. The tie comment moves up so it covers both comparisons.

KeyInRange can then set Inside only when the key is accepted, both bounds exist, it is not on the upper key, and it is above the lower key. That last fact comes from OnLowerKey when the lower bound was tested. When an AtOrAfterLower search skips that test, it comes from the caller's AboveLower instead. NextStep supplies AboveLower from an accepted predecessor that was itself strictly inside.

Tests should cover:
- a key equal to the lower bound's key but with a different record number, which must not count as inside;
- the same case for the upper bound;
- a range missing either bound;
- walking forward from an on-lower entry, which must not claim to be inside.